When saving a picture fails, the user only sees "cannot write <path>" (or "the copy could not be written to <folder>"), with no hint why. Was the file write-protected? Was its folder missing? Could the type not be encoded? Did the disk refuse? The message should say why nothing was written, so people can fix the cause instead of guessing.

Today writeRaster returns a plain bool. It returns false when the raster is empty or not CV_8UC4, when encode yields no bytes, or when writeWholeFile or saveTemporary fails. Every caller collapses that into one generic message. The reason is lost at the first return false. So I want writeRaster to return Result<Done> and carry a Failure string at each exit. The empty-raster case says there is no picture, the encode case names the type identifier, and the temporary-step case says the step's file could not be written. For the Synced path I simply pass on writeWholeFile's own Result, so its finer reasons reach the caller unchanged. Those reasons cover a dangling link, a target that is not a regular file, write protection, a missing folder, and errno text.

saveTemporary stays a bool. It is only for step files, so one fixed reason is enough there. The header comment and declaration change too. writeUpright and writeLikeOpened now return Result<Done>, and EditSession::deliver and writeSharedCopy append reason() to their messages. Tests should check that a write-protected destination, a missing folder and a non-8UC4 raster each give a distinct, readable reason, and that a good write still returns Done.